When the browser frame starts with Gecko as its last-used engine, it still pays for Qt WebEngine: the library is mapped into the process even though no window needs it. That costs start-up time and memory for users who never touch the Internet Explorer (Chromium-based) engine. The frame should pull in Qt WebEngine only when a window actually needs it. A Gecko-only session should never have it loaded, even after the checked engine is readied. An IE session should still have it loaded once that engine is readied.

Today the test program probably links Qt WebEngine directly, so the dynamic loader maps libQt6WebEngineCore at process start whatever engine the config's LastEngine selects. To make loading lazy, I plan to move the WebEngine-dependent code into a separate shared object, zelvo-webengine.so. The frame loads it from its own directory the first time an IE window, or readying the IE engine, calls for it. A plugin beside the executable seems simpler than splitting the main binary or relying on lazy binding. Lazy binding would still map the library at start-up, which is exactly what I want to avoid. This means the build has to produce the library, and the test has to learn its path through a ZELVO_WEBENGINE_LIBRARY define next to ZELVO_TEST_PROGRAM.

The test copies both the program and the library into a temporary directory. It writes a config.ini with LastEngine set to either Gecko or IE, and Mozilla=1 under Option_Main. It starts the frame with --disable-gpu in the Chromium flags so it can run headless. It reads /proc/<pid>/maps, first waiting until libQt6Widgets shows up, which means the process is far enough along. The checked engine is readied half a second after start-up, so I wait three seconds before checking whether libQt6WebEngineCore is mapped. That check is the real point: Gecko must stay clean even after readying, and IE must have WebEngine present.

A scope guard terminates the frame and falls back to kill after the wait, so a failing QVERIFY does not leave the process behind. The readAll and writeRaw helpers probably already exist in this file and need a look. The /proc check ties the test to Linux, which probably matches where these tests run.